The network game state keeps important facts as bare numbers and letter strings. The colours are the strings "V" and "S". Whether the server continues a loaded game is a `ContinuationState` of 0, 1 or 2. What the client is ready for is a `ClientReadyState` of 1, 2 or 3. On/off flags are `uint8_t` 0/1. Readers must remember what each value means, and a wrong letter or number still compiles. The state should instead say what it means: a colour, named readiness and continuation states, and true booleans. Behaviour stays exactly as it is, and the tests should be written in the new terms.

Today `NetworkState` holds `serverColourLetter` and `clientColourLetter` as strings that default to "V" and "S". The roles compare them against literals, as in `net.serverColourLetter == "V" ? 1 : 0`, to set `WhiteAtBottom`. Continuation is a `uint8_t` whose comment lists 0, 1 and 2. Client readiness is checked in `OnStart` against 3 or 1. Board and input flags such as `MayMove`, `WhiteAtBottom` and `PieceLifted` are `uint8_t` holding 0 or 1. None of this is wrong at run time. But the meaning lives in comments and habit, and the compiler cannot catch a stray "W" or a readiness of 4.

The cure is to give each fact its own type. The colours become `Colour` values, since that type already exists and travels in the wire messages, e.g. `ColourReset { Colour::Black }`. Readiness and continuation become scoped enums whose enumerators say what each old number meant. The flags become `bool`. I prefer this to keeping the letters and adding named constants for "V" and "S", because the constants would still leave the field as a free string. Where a letter is truly needed, in the panel initials and the Hungarian log lines "Fordítás, az új szín: …", I get it with `game::ColourInitial` at the point of use. The output text then stays the same. I also want `game::Opposite` so the client derives the server's colour from its own instead of writing two parallel ternaries.

The mapping has to be exact. Continuation 0 is the prepared new game, 1 is a loaded game going on, and 2 is one that cannot go on. Client readiness 3 is the new game prepared after login or a colour change. 1 is a transferred game that can continue, and 2 is a transferred game that has ended. The zero value was probably the "not ready yet" default, so the enum needs that state too. `OnStart` currently accepts 3 or 1 and must go on accepting exactly `NewGame` or `TransferredGame`. The flip in `ColourFlip` is still a `std::swap`, now of two `Colour`s. `WhiteAtBottom` becomes the plain comparison `serverColour == Colour::White`. `startSnapshotWhiteAtBottom` copies `WhiteAtBottom` and should probably become a `bool` as well; I need to check its declaration.

Other things have to follow. Every assignment of 0 or 1 to the flags in the client and server roles becomes false or true. Any code that does arithmetic on these fields or serialises them needs a look. So does `SaveNotice`, which turns the server's colour into `Colour::Black` or `Colour::White` for `GameSaved` and can now pass the value straight through. The clock extent fields in `NetworkState` belong to the window's drawing rather than the game state, so they can move out while I am there. Whatever reads them will need another home, which I still have to find. The header comment should say who writes this state and who only reads it.

In the tests, each literal check gets rewritten in the new terms. After login the client is `ClientReady::NewGame` with `WhiteAtBottom` false. A completed transfer leaves it `TransferredGame`, and a finished game leaves it `TransferredEnded`. A corrupt transfer and stray records leave `NewGame` in place. The continuation-reset test sets the server's colours as `Colour` values. It checks that the client ends up Black and the server White, and that the wire carries `ColourReset { Colour::Black }`. The save-notice test sets `serverColour` to Black and expects Black in the notice. The transfer tests set `continuation` to `Continued` before `Start`.

These tests pin down that the renaming keeps the meaning of the states they check, and the log assertions in other tests confirm that the letters users see are unchanged.